A single audio file can't be looked up by song yet. The single-file tagging document needs to find song hits from a saved search, All Music Guide and Google Music, and then fetch album details for each hit. The standard lookup sources don't supply any of these song look-ups today.

The standard() factory in LookupSources builds the set of web look-ups that workers call through. Right now it fills in the album-oriented sources and a lambda that opens a site's search page for a subject such as Song. It has nothing for song hits. The new single-file worker calls fSources.songSavedSearch, amgSongs, googSongs and songDetails, and each call is guarded by a null check. With the standard sources as they are, those calls would silently do nothing.

I'm routing these through the sources struct rather than calling ResultKeys, AllMusicGuide and GoogleMusic directly from the worker. That keeps them injectable, so tests can pass fakes, which matches how the album look-ups already work. Three entries are plain function pointers: ResultKeys::addTrackHitsFromCustomTag, AllMusicGuide::addTrackHitsFromAMG and GoogleMusic::addTrackHitsFromGOOG. songDetails is a lambda that forwards to ResultKeys::TrackDetailsFromTrackInfo, probably to fit the expected callable signature. This file needs the TrackDetails and TrackInfoArray headers for that. A test should check that standard() sets all four entries to non-null values.